The program's start-up routine, RunMainProgram, lives in the main-window namespace even though it is application entry code. That namespace is meant for the window classes themselves. Its helpers, the database layer and the test support have also moved into a layered set of namespaces: core helpers, core main window, dbmanage and testsupport. This entry file still uses the old, flat names, so it no longer fits the layout and probably no longer builds. The start-up code should sit with the application layer and refer to everything by its current home. Start-up behaviour must not change.

RunMainProgram sits in twq::mainwindow today. Inside it, unqualified names such as SingleInstance, TfrmBanner, TfrmMain, AutoAdjustToggles and raiseProgramWindow resolve through that enclosing namespace. It also uses helpers::error and catches db::EngineError. The related files now use twq::core::mainwindow for the window classes, twq::core::helpers for the prompter and error helpers, and twq::dbmanage for the engine types. The main-window test already calls twq::apps::programUi(), so the application entry code is expected to live in twq::apps. Because of that move, this file's unqualified references stop resolving, and helpers and db no longer name anything.

I'll change the namespace to twq::apps and qualify each window name with core::mainwindow. The error helper becomes core::helpers::error, and the catch becomes dbmanage::EngineError. I could add using-declarations or a namespace alias at the top of the file, but explicit qualification makes clear which layer each piece comes from. There are only a handful of references, so the extra length is small. Names already written with a core:: prefix, such as core::startup::CoreFolders and InitCoreFolders, resolve the same from twq::apps and can stay as they are. The flights::FlightLogRules and dm references need checking: their resolution from twq::apps depends on where those types and the dm declaration live now.

The logic stays the same. The refusal check still returns 1, and a second instance still returns 0 or 1 depending on activateFirst. The banner still goes 0, 15, 30, 100 before main.show(). An engine error on connect still reports and returns 1. The matching declaration, probably in a header next to programUi, has to move to twq::apps as well, and so does any caller of RunMainProgram, such as main(). Otherwise linking fails. Tests only need to build and keep passing. The existing main-window test already refers to twq::apps::programUi and the new core::mainwindow names, so it confirms the layout.